The bank menu test checks the MIDI manager's editor-request and store-to-bank flags only after the started job has been collected. The jobs clear those flags when they finish, so the checks can see them already cleared and the test can fail for timing reasons alone. The test should check each flag as the menu action set it when the job started. Separately, the slot menu test's one-line conditional expectations should compile cleanly.

In BankMenus.DeviceChoicesStartTheirJobsOnceAndNoneWhileATransferRuns, after takeJobs() returns, I read plug->mMidiManager->mEditorRequestActive for job 8 and mStoreToBank for job 5 straight from the manager. The fixture's fake starter runs each job on the transfer thread, and the manager's flags are cleared when the job ends. So what the test reads depends on whether the job has already finished. The fixture already handles the same problem for the arrangement push flag: the StartedJob record captures mArrangementPushActive at the moment the job is handed over. I'll do the same here. StartedJob gains editorRequestActive and storeToBank, which the starter fills from the manager's atomics under jobLock. The test then asserts started[0].editorRequestActive and started[0].storeToBank. This is better than holding the job or waiting for the manager, because what matters is the state the menu action left for the job, not what is left when it ends.

In SlotMenus.InitializeAndRequestsFillTheSelectedSlotByModeAndModel, the two `if (c.job == …) EXPECT_EQ(...)` lines put a gtest macro, which probably expands to its own if/else, under a bare if. Some compilers warn about an ambiguous else there. I'll wrap both in braces. The behaviour stays the same: job 7 still checks toEditor and job 11 still checks fromActiveSlot against c.flag.